When a second instance of the plug-in opens in the same host while the first is recording, its start-up look for leftover takes from crashes finds the take in progress. It treats that take as abandoned and interferes with it, so the owning instance's recording is disturbed or lost. A take that another live instance is still writing must be left alone. It should finish and be stored whole, with every sample in place.

At construction, KaloProcessor scans for leftover take files and repairs and keeps them. That is right after a crash, which is what ATakeInterruptedByACrashIsRepairedAndKeptAtTheNextStart covers. The trouble is that the scan probably decides a file is a leftover only by its presence in the take folder. It cannot tell a file from a dead session apart from one that another instance in the same host still has open. A host loading a second instance mid-take is common, so the recovery can grab or rewrite the live recordingFile. I need some marker of ownership that a live instance holds for as long as its take lasts and that a crash releases, so a file nobody owns still counts as a leftover. Comparing file ages or guessing from size would risk skipping real crash leftovers, so I prefer explicit ownership. Where the recovery code and the recording start live still needs a look.

The test should record past 48000 samples, construct another KaloProcessor, and wait for leftoverTakesRecovered(). Then it checks that recordingFile still exists and recordState is still recording. It keeps going past 96000 samples, stops, and expects one stored vocal. That vocal's sample count must equal samplesRecorded, and placement must show no misplaced samples, so the take cannot have been truncated or spliced. The crash-recovery test must keep passing.